The benchmarks measure the search commands, the literal scan and the table-only search, but not the one-time cost a search now pays when the working text changes: building every verse's letter set. That cost should be measured over the first script and over Hafs. Then it can be weighed against the time the letter-based skipping saves, and any regression in it shows up.

The corpus now builds every verse's letter set once per working text. The scans and list searches use these sets to pass over verses that lack one of the pattern's letters. So the first search after the text changes does extra work, and no benchmark times it. I want a benchmark that isolates that build. It should take the corpus picked by `corpusIn(state.range(0))`, make a `Tri::LetterSet` for each string in `working()`, and do this on every iteration.

I could time `Corpus::verseLetterSets()` directly, but it caches its result, so only the first call would pay. Rebuilding the sets by hand in the loop measures the real cost every time. I clear the vector each pass and hand `sets.data()` to `DoNotOptimize` so the work isn't dropped. I register it with `Arg(1)` and `Arg(2)` in milliseconds, next to `BM_SearchCommand`, and label it "first script" or "hafs". Correctness stays in the walk tests, which check the scans against the plain walk of every verse. This is only a timing.